On a Windows machine whose system code page is UTF-8 (65001), or is an OEM page such as 437, the program reports a code page the camera cannot read. It then writes the camera's text files in it. Such a system should write what a system set to the user's locale would write: the locale's ANSI code page, or windows-1252 where the locale has none. Code page names the camera cannot read should not count as available. This choice should be testable on every platform, not only on Windows. Accented text should also give the same bytes on Windows and Linux.

Right now the code page file holds two Converter classes, picked with Q_OS_WIN. The Windows one calls WideCharToMultiByte and MultiByteToWideChar with a number from windowsNumber. That function accepts any "windows-" name whose tail parses as a number, plus four double-byte names. The other one wraps QStringEncoder and QStringDecoder. On Windows, systemName returns "windows-" followed by GetACP(), unless a replacement name has been set.

That is the cause of the problem. With the beta UTF-8 option turned on, GetACP() gives 65001, so the program names "windows-65001". The lenient windowsNumber accepts it, IsValidCodePage agrees, and the text goes out as UTF-8, which the camera cannot read. An OEM page as the system page goes through the same open path.

I want the 8-bit ANSI pages the camera reads in one table, pairing each number with the name this program gives out. That covers 874, the four double-byte pages and 1250 to 1258. Two pure functions work from it. ansiName(systemPage, localePage) returns the system page's name if the table has it, then the locale page's name, then "windows-1252". windowsNumber(name) looks a name up in the same table and returns 0 when the name is missing. Both become public static members of CodePage, so tests can reach them.

This tightens the lookup. "windows-65001" or "windows-437" now map to 0, so the Windows converter probably reports them as invalid, and isAvailable says no. "windows-874" was accepted before through the prefix rule and stays accepted as a table entry. I keep the decision apart from the system calls, rather than adding one more Windows-only branch next to GetACP. Under an ifdef the rule could only be tested on a Windows build, and this logic is exactly what needs testing.

So I move both converters out to CodePageConverter, together with the platform part of systemName. This file then includes no Windows headers and has no ifdefs; it just calls CodePageConverter::systemName() when no replacement name is set. The Windows side probably passes GetACP() and the user locale's default ANSI code page into ansiName. That still needs writing and checking in the new file. The other side should keep using nameForLocale on the system locale. isAvailable, firstUnstorable, encode, decode and eachCharacter only change which class they construct. The new converter must keep the old contract: encode returns nothing when a character cannot be stored, and on the Qt side a failed encoder is dropped so its sticky error does not stay. In the same spirit, TargetPath can check QDir::separator() instead of Q_OS_WIN. The key-typing test helper should only send ASCII as key clicks, since accented characters go through typed text on every platform.

The tests should fix ansiName's table-driven choices, fed with plain numbers:
- a Western, Russian, Chinese or Japanese system keeps its own page, whatever the locale;
- UTF-8 with a Czech user gives windows-1250, and with a Taiwanese user gives Big5;
- UTF-8 with a locale page of 0, like Hindi, falls back to windows-1252, and so does a locale that is itself 65001;
- an OEM 437 system with a Greek locale gives windows-1253.

A settings row with an accented password such as "Grüße €" should check that the encoded file bytes match on both platforms.